The pin accessors that read values and wide text from the host trust the host too much. If the host never writes the slot, GetValueInt and GetValueFloat return whatever the uninitialised variable held. GetWideText allocates whatever size the host announces, so a broken, huge answer can exhaust a 32-bit process or throw an exception across the host boundary. The two host requests it makes can also end up aimed at different pins when a nested notification re-aims the shared GetPin handle. Unwritten values should read as zero, absurd or unallocatable sizes should give an empty string, and both requests should address the same pin.

Right now GetValueInt and GetValueFloat declare their slot without a value and rely on the host to write it during CallHost. A host that answers without writing leaves indeterminate bytes, and the caller gets noise. That costs almost nothing to fix: I start the int slot at 0 and the float slot at 0.0f. A host that does write simply overwrites them. The header comment should then say that the value is 0 if the host writes nothing.

GetWideText makes two calls. The first asks for a size, a 32-bit count of 16-bit units that includes the terminating zero. The second passes a buffer of that size. The only check today is size below 1. Any positive value goes straight into new char16_t[size], so a garbage answer near INT32_MAX asks for gigabytes. In a 32-bit process that either fails with std::bad_alloc, which would unwind into the host, or succeeds and starves everything else. I add an upper bound of 1 << 20 units, which is far beyond any label or file name, and treat anything larger as no text. I also switch to new (std::nothrow) and return empty on a null result, because a size under the bound can still fail to allocate, and no exception may reach the host. The other option, catching bad_alloc, would also work, but nothrow keeps the failure path local and explicit. The header comment on the accessors needs to state the 2^20 limit.

The subtler problem is that this object may be g_shared_pin, the single handle GetPin hands out and re-aims. If the first CallHost triggers a nested notification that calls GetPin, m_owner and m_index change under me. The second request would then fill a buffer sized for one pin with another pin's text. So I copy owner and index into locals at the start and use them for both calls. I probably should check whether other multi-call accessors such as GetText have the same exposure, but I'm leaving them alone here.

Tests should pin down several cases. A host stub that never writes the slot gives 0 and 0.0f. Sizes of 0, negative, exactly 1 << 20, and 1 << 20 plus one give text for the in-range values and an empty string above the bound. A stub that re-aims the shared handle during the size query still has the second request addressed to the original pin. The existing behaviour of zero-filling the buffer and cutting unterminated text at the given size should keep working.